The sources include their own headers inconsistently. Some includes are bare filenames resolved relative to the current file ("TDataFormSQL.h", "SchemaDef.h"), and others are partial paths like "shell/AppState.h" or "data/TDataFormSQL.h". Whether a header resolves depends on where the including file sits and which include directories a target adds. We want every project include written as one uniform path rooted at the core tree, and the code laid out to a single consistent formatting width. That makes moving files and adding new targets, such as the bench tool, predictable.

Right now TDataFormSQL.cpp pulls in its own header and SchemaDef.h by bare name, and AppState through "shell/AppState.h". That only resolves because of how the include paths happen to line up for this directory. The bench code reaches the same headers as "data/…", "pos/…" and "shell/…", and Options.cpp mixes a bare "AppState.h" with "data/…" paths. So the same header is spelled several ways depending on who includes it. The fix is to anchor everything at one root: "core/data/…", "core/shell/…", "core/pos/…". The other option the code suggests is to keep adding include directories until every short form resolves. That hides collisions between same-named headers and ties each target to its own directory list. I'll order the includes alphabetically within each group, after the file's own header, which is why AppState moves below the data headers in Options.cpp.

While touching these files I'm also reformatting to the narrower line width the other files now follow. In TDataFormSQL these are pure layout changes. The IsServer expression is wrapped differently, but it is still SQLite, or host "127.0.0.1", or a case-insensitive "localhost". The date format list keeps the same six formats in the same order, so the first-match-wins behaviour of ToSqlDate is preserved. The ROLLBACK TO / RELEASE SAVEPOINT chain only changes indentation, and the && short-circuit still skips RELEASE when ROLLBACK TO fails.

The build system probably needs to expose the directory above core as an include root for every target, and any remaining short-form includes elsewhere still need a look. A clean rebuild of all targets is the real test. Existing tests for OpenDB's IsServer flag, ToSqlDate parsing and nested rollback should pass unchanged.